The boot step that should start the application does nothing: it reboots straight away, and any environment file the image ships is ignored. The system therefore never runs the application. It should unpack the application image from /tmp/vemoximage.tar.gz. It should warn when the image looks built for another product and offer the rescue menu. It should run the image's install script and apply its environment settings, and honour the shell, debugger, debug-server and memory-check boot options. Then it should start the application normally, rebooting whenever a supervised run ends or a step cannot continue.

Right now `start_application` ignores its diagnostics flag and calls `reboot_system()`, and `apply_env_setup` is an empty function. Whatever `boot_sequence` does before this point, the board just restarts. I need to build the real handoff here: unpack, sanity-check, prepare, and then either replace this process with the launcher or supervise a debug run.

The order matters. I sleep briefly, then unpack the tarball into /tmp and delete the archive using one shell command built in the shared `command_buffer`. If `system` returns a negative value I report it and reboot. Next comes a compatibility check on the unpacked tree. If /tmp/home/bin/distro-id is missing, the image is probably for another product, so I warn and ask y/N with `get_raw_char`. Only 'y' or 'Y' enters `rescue_menu`, and any other key carries on. After that I close the I2C buses, because the application will own them. In diagnostics mode I move mpdiag.elf.strip into /tmp/home/bin as mp.elf.strip. Then I run install.sh if it exists. The env-setup file is read only when install.sh is present, and that condition should stay explicit in the code rather than be taken for granted. The shell boot option drops into /bin/sh and returns when the shell exits.

Every shell call goes through one helper that flushes stdout and stderr first. Without that, buffered console text could appear after the child's output, or twice if the child inherits an unflushed buffer. `launch_application` needs the same flushing before `execlp`, because exec discards stdio buffers.

For the launch itself I considered running the normal case through `system` like the others. The launcher should really take over this process, though, so that the environment set by `apply_env_setup` carries straight through. So I use `execlp` on /bin/backtrace and fall back to an error message and a reboot only if exec returns. Debug modes are different: I wait for them, and when they end a reboot is the only sensible next step, so they share a `[[noreturn]]` run-then-reboot helper. Precedence follows the options. Gdbserver together with memchk preloads libduma under gdbserver on `gdbport`, and plain gdbserver comes next. Gdb runs /tmp/gdb only if it exists; otherwise it prints that GDB is unavailable and launches normally. Memchk alone preloads libduma. Everything else gets the normal launch.

`apply_env_setup` reads whitespace-separated words in pairs with field widths of 511 into 512-byte buffers, so long words are cut rather than overflowing. Each pair becomes an overriding `setenv`. Since `fscanf` returning 1 still counts, a lone trailing word sets a name with an empty value. That is why I clear both buffers after every iteration: otherwise a stale value would leak into the last name. The function stays public so it can be tested directly from a `FILE*`.

Tests should cover `apply_env_setup` with a temporary file. Cases are ordinary pairs, overwriting an existing variable, an odd trailing word giving an empty value, and an over-long word being truncated at 511 characters. The rest depends on the filesystem, `system`, and exec, so it is hard to unit-test. I still need to check whether `boot_options`, `command_buffer`, `i2c_close_buses`, and `get_raw_char` come from the headers I'm including and behave as I assume. I also need to confirm that `boot_sequence` calls `start_application` with the right diagnostics flag.